Reading a 24-bit pixel from a BMP whose declared width and height are both near the 32-bit limit can go wrong: the position of a far row overflows even 64-bit arithmetic. Every such read beyond the stored bytes should return 0xFFFFFFFF, and rows that are stored should still decode.

In the 24-bit branch, GetPixel works out the row (flipped for bottom-up pictures), a stride of width times 3 rounded up to four bytes, and then `at = row * stride + x * 3`. Only after that does it compare `at + 3` with `m_pixels.size()`. With a width near INT32_MAX the stride is several billion, and a row near INT32_MAX makes the product too large for int64_t. The bounds check then sees a wrapped value and cannot be trusted.

I want to reject such rows before doing any multiplication. The check is whether `row` exceeds `m_pixels.size() / stride`. Division cannot overflow, and stride is at least 4, so it is never zero. If row is at most that quotient, then row times stride fits within the data size. The existing check on `at` still handles x reaching past the end of that row. The regression test should load a bottom-up 24-bit picture of about INT32_MAX by INT32_MAX with 12 data bytes. It should expect 0xFFFFFFFF for top-row reads at x = 0 and at the largest x, and expect 0xFF222222 from the bottom row, which is stored first.